The sample book's build-time art generator only draws the two existing screens, the page turners, the window buttons, the icon and the page pictures. The sample is meant to show more of what a book can do: a third information screen, buttons that play a sound, and switches that remember whether they are on or off. None of the art or audio for that exists, and the repository must not hold binary files. The generator should produce all of it, including the click sound, into a separate directory for disc files. It should take that directory as a third argument.

Today the tool takes exactly two arguments, a skin directory and a pages directory, and rejects any other count with a usage message. It paints two screen backgrounds and several three-look button sets through buttonSet, which saves files named stem1 to stem3 as .bmp. It also paints an icon and page diagrams into the pages tree. Everything it produces is an image written through save, and it keeps a single ok flag that decides the exit status. Nothing in it writes sound, nothing draws a fourth look, and there is no information screen.

The sample book needs three things. It needs a third screen, saved as back3.bmp next to the others. It needs navigation buttons to reach and leave that screen, which I am calling info, menu and ret. It needs switches for the tree index, the tips, and three page view modes. A switch differs from a button because it has state, so it needs four looks instead of three. I order them as off, off under the pointer, on under the pointer, and on, so look values 2 and 3 mean on and values 1 and 2 mean hovered. That order has to match whatever the book's switch control expects for stem1 to stem4. I still need to check that against the reader code. The sound has to be generated as well, because binary assets must not enter the repository.

For the switches I am writing a separate switchLook rather than stretching button with a fourth Look value. The on state needs a lamp colour and a bold caption, which the button code has no place for. The switch background is paper with a rounded border, so it fits on the paper panel of the info screen. The captions sit where the info screen draws its labels for page view and for tips. For the click I write a plain PCM WAV by hand: mono, 16-bit, at 22050 Hz. The tone is a 1.2 kHz sine with exponential decay, rate/20 samples long, which is 1102 samples. Hand-writing avoids pulling in a multimedia module just to produce one file.

Byte layout is the main edge case. The header must be little-endian. The RIFF size is 36 plus the data length, the byte rate is rate times two, and block align is 2. I build the fields with small u32 and u16 helpers that mask every byte but the top one explicitly. The sample is converted to qint16 before its bytes are split. Its peak is 12000, so nothing overflows. M_PI needs cmath and may require _USE_MATH_DEFINES on some compilers, which is worth watching. A failed write prints a message and clears ok, the same way image saves fail.

The sound belongs on the disc rather than in the skin archive, so it goes to a third directory argument. That directory is created with mkpath, the same as the others, and the argument count becomes four. The build rule that invokes this tool must therefore pass the new directory and list all the new outputs. That rule probably sits in the CMake files and needs updating. So does the book's interface description, which must refer to back3, the new buttons, the switch stems and click.wav.

A test should check that the tool exits with 2 when given three arguments. With four arguments it should produce back3.bmp, three files each for info, menu and ret, and four for each switch stem. It should also produce a click.wav that begins with RIFF and WAVE and has a data chunk 2204 bytes long. If possible, the test should load the WAV with a standard reader to confirm the header fields are correct.